Today the device layer's start steps live in a separate object built from the engine, the hardware control and the discovery hooks. Every caller also has to hand the engine a separate hooks object. Each start step takes the workstation as a parameter. The application cannot run these steps by name as commands, with no window. The device steps should plug into the shared start/close step set, and the engine should need only the workstation.

At present the end-to-end test builds an AcquisitionHooks and passes it to AcquisitionEngine alongside the workstation. It then constructs a DeviceSteps from engine, control and discovery and calls findInstrument(w) and readIdentity(w) on it. So the steps are a subclass-style override of StartCloseSteps, and the workstation is threaded through each call. This does not fit a command registry, where the menus, the tool bar and the terminal look up actions by name. It also means every test carries boilerplate hooks it never uses.

I am turning StartCloseSteps into a set of answerable slots. The device layer fills them through registerDeviceSteps(steps, w, engine, control, discovery), which captures the workstation once, so findInstrument() and readIdentity() take no argument. The engine drops its hooks parameter. Other test fixtures need the same edits. Where a fixture needs selectDetector, loadSpectrumFile or saveSpectrumAs, it answers them itself. Here the test should still pin down that the simulator's serial "212345" and COM number 1 come back through the new step calls.